The listener's rate-limited warnings (refused connections beyond what select() can watch, and paused accepting) are written at most once per fixed interval, and that interval can't be changed. A test that wants to see a second warning line, or the count it carries, would have to wait out the whole interval. Tests need a way to shorten it while production keeps today's spacing.

Today LimitedLine::Due returns false when nothing is held, or when a line was already written and less than the compile-time kLineEveryMs has passed since fLastMs. Both callers use it: Refuse after counting a closed descriptor, and PauseAccepting when it decides whether a held-back stretch gets its one line. Because the interval is a constant baked into Due, a test can only see the first line of a kind. Checking that later events are held and then reported with the right count means waiting the full interval.

I'll give the listener a member fLineEveryMs that starts at kLineEveryMs, so default behaviour doesn't change. A setter next to SetReserve, meant to be called before asking for EV_RE like that one, lets a test change it. Due takes the interval as a parameter instead of reading the constant. LimitedLine stays a small value class and doesn't need a back-pointer to the listener. Both call sites then pass fLineEveryMs. The comparison stays strict, so an event exactly one interval after the last line is written. The header comment on LimitedLine should name the member. A test should set a short interval, cause several refusals, and check that the line after the interval reports the held count including itself.